The sandbox catalogue's sounds and their stored waveform previews don't hold up well. For noisy drums the previews look ragged and probably understate the true peak, so levelling against the target peak is off. Chord pads can clip between the points that get checked. Analysis also takes longer than it should when the catalogue is built. Musically, many tonal loops don't make their labelled key clear, because bass lines and melodies wander and the tonic returns too rarely. I want previews and levels that match what is heard, a quicker build, and loops whose key is obvious.

Today `analyse` splits each sample into `waveformPoints` buckets and, in each bucket, evaluates `synth.raw` at up to `scanPointsPerBucket` (16) evenly spaced frames, keeping the largest absolute value. That works for smooth tones. It fails for noise, because `noiseAt` is uniform over roughly [-1, 1). A handful of draws from a uniform distribution land well below the envelope by chance, so snare, clap and hat previews jitter from bucket to bucket and the measured peak is probably lower than the real one. The peak feeds the levelling toward `targetPeak`, so any underestimate carries straight into the gain.

I don't want to fix this by scanning more points everywhere, because that makes analysis slower when I want it quicker. Instead I will change the noise itself: each sample gets a random sign and a magnitude between 0.85 and 1.0, taken from other bits of the same hash. It still sounds like white noise, but any single sample now lies close to the envelope, so a few points describe it almost as well as every sample would. That lets me lower the ordinary scan to 10 points per bucket. Summed chord voices are different: they beat against each other and peak only briefly, so sparse sampling misses those crests. For samples with more than one `Kind::tone` layer, I will scan 40 points per bucket, counted once per analysis with `count_if`. I still need to check that this file already includes `<algorithm>`. The existing `min` against `span` still covers very short buckets.

The hat currently takes the difference of successive noise samples, which acts as a crude high-pass. With the new noise, that difference would mostly be either near zero or near ±2, depending on whether the sign flips. That gives a lumpy envelope and defeats the point of the change. Since the random sign already makes the noise broadband, I will use the noise directly and scale it by 0.6 instead of 0.5 so the level stays about the same.

The key problem sits in `buildTonal`. The progression { 0, 3, 4, 0 } plays the tonic only in the first and last bar, and the bass and melody lines pick any chord tone on any step. I will reorder the progression to { 0, 3, 0, 4 } so the tonic returns every other bar. I will also pin every step that lands on a beat (`step % 4 == 0`) to the chord root, leaving the tones between beats to wander over the chord as before. Rests are still allowed off step 0 only, so the downbeat of each bar always sounds the root. With more bars than the progression holds, the tonic now comes back every other bar instead of at the start and end only, which is what I want.

All of this changes the rendered audio and the analysed waveforms of existing catalogue entries. Anything cached from earlier analysis has to be rebuilt. The schema version bump and the move to a blob waveform column elsewhere probably cover that, but I should confirm that an old store really gets rebuilt rather than reused.

Tests should check that `noiseAt` always returns a magnitude between 0.85 and 1.0, returns both signs across many indices, and is deterministic for a given seed and index. For a noise-only sample and for a chord, the per-bucket peak from the sparse scan should come within a small tolerance of a full scan of every frame. For bass and melody loops, every onset with `step % 4 == 0` should sit on its bar's chord root, and bar roots should follow the tonic, subdominant, tonic, dominant order.